The record store's public header is what a hosting process includes, but today it also declares test-only knobs: the busy handler's sleep length, the XML import's read block size, and a hook inside the checked database copy. It also carries a block of C++-only internals: insert-SQL builders, SQLite reason texts, checked password reading, typed row helpers and the reference scan. Outsiders can see and change behaviour meant only for tests. The public header should describe only the supported interface. The data layer and its tests should keep everything they use today.

The public header now does three jobs. It declares the C interface of the record store. It declares three test knobs: `rowdb_busy_sleep_ms`, `rowdb_xml_test_block_size` and `rowdb_test_copy_hook`. Inside the `__cplusplus` branch, after the `extern "C"` block closes, it adds a C++ section with `rowdb_build_insert_sql`, `rowdb_append_literal`, `rowdb_sqlite_reason`, `rowdb_pwd_decrypt_checked`, `rowdb_parse_value_checked`, the typed select helpers, `rowdb_id_condition`, `rowdb_set_row_sizes` and the `rowdb_ref_scan` class. That section pulls `<string>`, `<unordered_set>` and `<vector>` into every C++ includer. Every consumer sees the knobs, even though their comments say the product never touches them.

I want a separate internal header, C++ only, that includes the public one and becomes the home of all of this. The data layer (rowdb, cfgdb, rtdb) and the tests include that header. A hosting process includes the public header alone. I could have kept the declarations in place behind a macro guard such as an "internal" define. But that still advertises them, and a stray define turns them back on. A second header makes the boundary a matter of which file you include. The internal header is also the natural place for the small helpers the sources repeat. The row buffer `memcpy` accessors and the schema lookups can move there. So can quoting a value as an SQL string literal, which `append_conditions` spells out by hand today, and the local `run` wrapper around `sqlite3_exec`.

Several comments in the public header need tightening once the knobs leave. The busy handler's comment states its policy through `rowdb_busy_sleep_ms`. It should instead state the contract directly: it sleeps 100 ms and returns 1 while retries <= 300, so a statement waits through at most 301 sleeps. It should also say that this is the one waiting policy, which the database copies use too. The comment on `rowdb_cb_time` repeats a description of parsing the first column. I want it to say it behaves as `rowdb_cb_count` under the name the time query uses, which I still need to confirm against the definitions. `<stdio.h>` is included twice and one copy can go.

The main edge case is C compatibility. After the move, the `__cplusplus` branch of the public header holds only the closing brace of `extern "C"`. A C translation unit must still compile against it with no C++ headers reached. The internal header must not be includable from C at all, since it relies on templates and `constexpr`. I also have to keep the declarations identical in signature when they move. The test knobs especially are defined in the sources and must still link. Keeping the same names avoids touching their definitions.

Everything that uses a moved name has to switch its include: the rowdb sources, cfgdb and rtdb where they call the typed select helpers or the reference scan, and the tests that set the knobs. I probably also want to sweep `NULL` to `nullptr` in the C++ files I touch while I am in them. The test fixtures shown still use `NULL`.

For tests, the existing suites should build and pass unchanged apart from the include. They still lower the busy sleep, shrink the XML block size and set the copy hook. I would add a check that a plain C file including only the public header compiles. I would also add a check that a C++ file including only the public header cannot see `rowdb_busy_sleep_ms` or `rowdb_ref_scan`. That pins the boundary so the internals cannot drift back into the public header.